The client test harness is too rigid for the reconnection and failure tests we need. Tests cannot shorten the reconnect pause, so reconnection runs at production timing. The fake confirmations write the registry directly instead of going through the real response handling. A write can only fail for good, never just once. Tests record the state seen in each notification into an unguarded vector from the client's thread. Small input/output definition helpers are copied into individual test files. The harness should let tests control timing, fail writes precisely, and observe state reliably, so these tests are faster and closer to real behaviour.

Right now `TestProtocol` and `TestClient` take only an options word. `SwitchableComms` is built with no arguments. So a test has no way to hand the client a different reconnect pause, and anything exercising LOST and reconnection has to wait at production timing. The protocol base and the client constructors in the other files now take a `Timing`. I'll thread an optional `Timing` (defaulting to `Timing()`) through `TestProtocol`, `TestClient` and `SwitchableComms`, so existing callers don't change. I'll also add a small `quickReconnect` helper that returns a default `Timing` with `reconnectPause` set to 100 ms unless a pause is given.

`confirmInput` and `confirmOutput` currently take `registryLock` and patch `serverId`, `inputIdsToNames` and `outputsById` by hand. That duplicates the protocol's bookkeeping and can drift from it. I'd rather have them build a real response naming the id and feed it through `confirmInputs` and `confirmOutputs`, the same path the real protocols use. The response layout is 12 header bytes, then a count of 1, the server id and a 32-byte name field. Because tests now confirm through real handling, `outputIdCount` loses its purpose and reaches into `outputsById`, so I'll drop it. Any test that used it probably needs rewriting to check behaviour instead. `occupyReceiveThread` also stops touching `receiveThread` directly and goes through `TestAccess`.

For write failures, `failWrites` is all-or-nothing. I want to fail exactly one write, for example the Nth frame of a reconnect handshake. So `SwitchableComms` gains `failWrite`, numbered from 1 with 0 meaning none. `writes` is incremented first and that number is compared, so the count includes failed writes. Separately, some tests are better served by a byte-buffer peer than by TCP. A `FailingBuffer` over `CSCommsInterfaceBuffer` fails with EPIPE once `failFrom` frames have been written, and never by default (-1). Its `writes` counter only counts successful writes. With `failFrom` of 0, the very first write fails.

One test reads the client state inside `onChange` and pushes it into a local vector. The callback runs on the client's thread while the test thread later reads that vector, with nothing guarding it. I'll give `RecordingCallback` a `stateOf` function and a `statesSeen()` accessor. The state is captured inside `connectionStateChanged` under the recorder's own mutex, and `statesSeen()` copies it under the same lock. The test then waits until three states are recorded before comparing, though each state entry is pushed under the same lock as its change, so waiting for the last change already makes it visible.

The `input` and `output` builders move from a test file into this header so other test files can share them, with the type and update rate as optional parameters. One thing to watch: the old local `output` produced `PARAMETER_TYPE_INT`, while the shared default is FLOAT. I need to check the tests that relied on integer outputs and pass the type explicitly where it matters. The test file also switches `eventually` to the `testsupport` namespace, and it gains a `FailingWrites` fixture that re-enables writes on LOST so the reconnection can go through.

The tests should pin down a few things. The states seen in notifications are CONNECTING, ESTABLISHING, CONNECTED, in order. A single failed write at a chosen number leads to LOST and then a reconnect within the short pause. Confirmations given through the real response path make inputs and outputs resolvable just as a server reply would.